When a merge writes rows to the MySQL mirror for several tables in turn, every switch from one table to another forces a commit. The merge's own batching never gets a chance to act. Worse, whether a table's rows can go in one statement is asked of the mirror again every time the writer returns to that table. I want a merge's rows to stay in the open transaction across table switches until the merge's next regular commit, as they do within one table. The copy should still commit per table. The per-table answer should be asked once per connection. This matters for the mirror's load and speed during merges.

Right now `empezarTabla` calls `confirmar(*m_tabla)` whenever the table changes, on the premise that a transaction holds only one table's rows. `activo` does the same for a merge that ended without committing. That premise fits the copy, which walks tables one after another. It does not fit a merge that interleaves rows of several tables: each switch commits early. The cached `m_bloque` has a similar problem. It is reset on every switch, so `admiteBloque` queries `claveUnicaEnEspejo` again each time the merge comes back to a table.

Instead of committing on a switch, I will flush the pending group with `enviar(*m_tabla, true)`. A group still holds one table's rows, but the transaction stays open for the merge's next `confirmarLote`. The copy should still end each table with a commit on its path. The simpler option is to keep committing and only stop resetting `m_bloque`, but that leaves the early commits in place. So the single optional becomes a map from table to answer, `m_bloques`. A table is stored only when the mirror actually answered, so a `nullopt` is asked again next time, as before. The answers depend on the connection, so `reabrir` has to clear the map along with `m_vuelo`. The header comment on `admiteBloque` should say "once per table and connection".

Letting one transaction span tables breaks an assumption in `falloBloque`. When a block statement fails, it gathers `m_lote` plus the waiting rows and resends them in slices of `kFilasPorSentencia`, all under the one `tabla` passed in. With mixed tables in `m_lote`, that would write rows against the wrong table. Each slice must therefore also stop where the table changes, compared through `Escrita::t`, and be sent with `*todas[desde].t->tabla`. The loop still stops once `m_alimenta` goes false. I need to make sure `hasta` always advances at least once per slice so the loop cannot stall. Since `desde` starts each slice equal to `hasta`, the first comparison is a row with itself, so it does advance.

A test should run a merge that writes to tables A, B and then A again. It should check that no commit happens at the switches, that `claveUnicaEnEspejo` is queried once per table, and that the rows are committed by the merge's next commit. It should make a block statement fail while `m_lote` holds rows of two tables, and check that each row is rewritten under its own table. After a reopen, the block answer should be asked again. The copy path should still commit at the end of each table.